Several source files each define their own private helper that looks up a node by handle and returns its value, definition, cost or extra definition, or null when the handle has no node. These copies are identical but kept separately, so a fix to one can miss the others. The change-notification codes are also awkward: the network's repropagation check compares against codes named only by their bit values (64, 128, 256), and nothing in those names says what kind of edit each one reports. The lookup behaviour should live in one shared place, and each notification code should be named for the edit it stands for.

In this file an anonymous-namespace helper, ValueOf, takes the network and a handle, calls GetNode, and returns the node's value or nullptr. Every evidence path goes through it: FixedOutcome, ClearAllEvidence, ClearAllPropagatedEvidence, InvalidateDecisionValues, PropagateToChild, PropagateBackward, NoteEvidenceHolder's compaction, RebuildEvidenceHolders, HasAnyEvidence, RepropagateEvidence and NotifyEvidenceSet. The belief-update dispatch file has its own ValueOf with the same body. The definition file has DefinitionOf, CostOf and ExtraOf built the same way. Nothing is wrong with any single copy. The trouble is that they are copies, and a change to the null-handling rule would have to be made in each place.

A shared header, model/node_parts.h, now provides ValueAt, DefinitionAt, CostAt and ExtraDefinitionAt in the vovido namespace. Here I include it, pull ValueAt in with a using-declaration, and delete the local ValueOf. Each call site becomes ValueAt with the same arguments. ValueAt has to keep the old contract exactly: a null node gives a null value. Every caller here already checks for nullptr and skips that slot, and I don't want to touch those checks. I considered adding a member function on VRX_network instead. A free function in a small header is closer to what the copies already were, and it doesn't grow the network's interface, so I'm going with that. One thing to confirm: ValueOf took a const network and returned a non-const value pointer. Some callers here store the result in a non-const VRX_nodeValue* and then modify it, for example in ClearPropagatedEvidence and SetValueFlag. ValueAt needs an overload or signature that returns a mutable value from a const network, the same way ValueOf did.

The second part is NotifyChange. It calls RepropagateEvidence when the code is one of the three definition-change codes. I'm replacing the names kDefinition64, kDefinition128 and kDefinition256 with kOutcomesChanged, kEntriesReplaced and kDefinitionReplaced. The values stay 64, 128 and 256, so the check selects the same codes as before. kDefaultMask is now written as the OR of its members. That has to come out to 463, since 1+2+4+8+64+128+256 is 463, so the default behaviour is unchanged. The notify paths in the definition file move to the new names, for example NotifyOutcomeInserted now passes kOutcomesChanged. Any other senders of these codes still need a look so that nothing still refers to the old names.

The dispatch file no longer uses its own ValueOf and IsHybridType, and the route scanning now comes from engine/update_route.h. That work is separate from this file. The only thing it affects here is that this file's includes compile against the moved headers. This file didn't include the route headers, so I think nothing else needs to change here.

Edge cases: handles with no node, which show up while looping over numSlots, must still return null so the loops skip them. HasAnyEvidence pops stale entries from evidenceHolders_ based on the result of this lookup, so its behaviour depends on ValueAt matching ValueOf exactly.

Tests should pin down several things. ClearAllEvidence, HasAnyEvidence and RepropagateEvidence should give the same results on a network whose handle slots include deleted nodes. An outcome insertion with notices enabled should still trigger repropagation. ChangeKind::kDefaultMask should equal 463. A change code outside the mask should not repropagate.